When the destination comes from the saved settings and that player is not yet in the drive list at start, Export gives up at once and says no player is connected. This happens even when the player turns up a moment later. A player that is plugged in but slow to answer gets the same wrong "not connected" message. The export should check the saved player when Export is pressed. If it answers, the notes should be written there. If it is present but silent, the user should be told it did not answer in time, not that it is missing.

The export test is a table of player situations. Each row gives a description, a folder, a label suffix, a device, and a `Player` value. The only row that loads its destination from settings today is `AbsentAtStart`. It lists only `other` and then writes a settings line naming the drive string, so the saved player is not connected when the window opens. Every case except `Mounted` expects a single message of the form "Could not write the notes to ... :". The `silent` flag picks between the not-answering wording and the not-connected wording.

The gap is that a saved player is judged only by whether the list saw it at start. The other files move the decision to export time. `DriveSource::connectionCheck` now hands back a check for any drive that is not connected, not answering, or a volume. That check asks `checkMounted` unless the drive is connected but not answering, and its comment says the export waits for a saved player rather than declaring it unconnected. `SystemDrives::checkMounted` can now match an entry that has no device by its drive string. `FixedDrives::checkMounted` returns `NotConnected` when the drive string is not in its list. That last part matters: the fake has to tell a truly absent player apart from one that shows up late. I prefer this to re-reading the list before every export in the window. The mount check is already the point where the player is asked, so tying the decision to it covers both the late and the silent player.

The test needs two new rows, both loaded from settings with an empty device. In `AnswersWhenExported`, the fake drives register an `onMountCheck` hook that puts `entry` back into the list. The player is therefore missing at start but listed by the time the check runs. That case must end like `Mounted`: no message, and the notes are written. In `SavedAndSilent`, the folder is silenced and the player never answers. It joins `silent`, so the message carries the "did not answer within 2 seconds" wording rather than the not-connected one. I fold the three settings-based rows into one `fromSettings` flag. It governs both writing the settings file and skipping `setCurrentText` on the combo box, since the selection should come from the settings alone.

The settings line written for these rows currently ends in "1", and I change it to "0" for all three. What that field controls needs a look in `settingsLine`. The intent is that the saved record carries nothing else that could steer the export, so the rows differ only in how the player behaves. `AbsentAtStart` must still end with the not-connected message. The fake's new drive-string check is what keeps that row failing now that a check runs at export time.

A test should pin down three things. A saved player that answers only once the export asks receives the notes with no message. A saved player that stays silent gets the timeout wording. A saved player that never appears still gets the not-connected wording. The rows already in the table must keep their current outcomes.